Classing terrain faces by height is a hot step when writing large grids, and it costs a function call per triangle from other source files. The height-class check should be as cheap as inline code wherever it is called, with exactly the same results.

Today `HeightClass` is defined out of line in this source file, next to `PrepareWrite` and `MeanHeight`. It walks the water, lawn and snow thresholds with `!(m > water)`, `!(m > lawn)` and `m < snow`. Callers such as the face-material code call it per corner or per triangle from another translation unit, so the compiler probably cannot inline it and every call pays that overhead. That matters more now that face classing is moving to row bands run on several threads. I will make it an `inline` definition in the header and keep the body exactly as it is. Rewriting the comparisons is out, because the negated forms decide how NaN and exact ties are classed.

The `kWaterClass` and related constants come from `format_3df.h`, so the header has to include it. This source file then probably no longer needs it, though I should check that nothing else here uses it. Every file that includes the header will now also pull in `format_3df.h`, so I need to look for include cycles. A test should pin the boundaries. Heights equal to water give water, heights equal to lawn give lawn, heights equal to snow give snow, and NaN gives water. A snow level at or below lawn should send anything above lawn to snow.